With a maximum window seek set, a long transcription repeats itself. When the cap stops a window short of where its decoded text reaches, that text is still kept. The next window then decodes the same stretch of audio again, so words appear twice. Text from past the cap should be dropped from the earlier window, so each stretch of audio is transcribed exactly once.

In `TranscribeTask::run`, `newSeek` is taken from the decoded segments or set to `seek + segmentSize`. When `options.maxWindowSeek` is positive, `newSeek` is lowered to `seek + *options.maxWindowSeek`. Only the seek moves, though. The segments and word timings that run past that point still reach `windowPostProcess`. The following window starts at the capped seek and decodes that audio again, which is where the duplicates come from. One option is to drop the cap and always advance to the decoded end, but the cap exists to bound each step. So I keep the cap and cut the window's output at it. I add a helper, `keepBefore`. It removes segments and words whose start is at or after the cut time (the capped seek divided by 16000). It also reuses `keepInsideWindow` to pull back any ends that cross the cut.

The cut should only happen when the cap actually shortens the step, which is when `seek + cap < newSeek`. Caps of zero or below still count as no cap. Segments without words need to pass through unharmed. A test should cover a window whose output runs past the cap. It should check that nothing starting at or after the cap survives, that ends are trimmed to the cap, and that the text is not repeated across windows. A window that stays within the cap should come through untouched.